The rules that decide which date arcs of ecliptic longitude are drawn for each diurnal arc mode, and which colour entry each arc gets, are copied in several dial files. The copies can drift apart, so plane dials and the Berger cylindrical dial might disagree. They should share one definition.

This file holds its own private copies of LongitudePenEntry and LongitudeRowDrawn in its anonymous namespace. The Berger cylindrical dial carries identical copies, and its comment says it shares the rows and colours of the plane dials' date arcs. So identical logic lives in at least two places. The row rule draws k = 9 and 27 in any mode except 0, draws k = 0 and 18 in modes 0 and 2, draws every third k in mode 3, and draws all rows in mode 4. The pen rule gives entry 16 between signs and an entry from 9 to 15 by sign. A change to either rule would have to be made in every copy.

I am moving both functions into the shared dial drawing helpers, declared next to the other shared routines. Then I delete the local copies here and in the Berger file. The bodies stay exactly the same, so the output should not change. I only need to make sure each caller sees the shared declaration. A test should check every k from 0 to 35 against every mode from 0 to 4, and every pen entry, to pin down the current values.